Talking to a character whose events are marked to start at random often does nothing. The pick lands on any of the character's event slots, so an empty slot or an event that is refused right now (a run limit, a missing item) wastes the talk, even when another of its events could start. A random talk should choose only among the events that can start at that moment, and vary from talk to talk. Separately, the frame needs a way to ask whether the hero, a party member or any scene character is still playing a one-shot action.

In TalkToNpc, the random branch takes nEvents[Rand() % kNpcEventCount]. If that slot holds -1 or StartEvent refuses it, bStarted stays false and the talk ends with nothing, even when another slot holds an event that would start. The ordered branch does not have this problem because it walks every slot until one starts. I will first collect the events that are non-negative and pass pFrame->CanStartEvent into a local array sized kNpcEventCount. Then I pick from that array with Rand() % nCount, allowing as many picks as there are ready events, and stop at the first start. Guarding each try with StartEvent still covers the case where a start fails after the check passed. When nCount is zero the loop never runs, so there is no modulo by zero and nothing starts. I also seed with Srand(TimeGetTime()) so that repeated talks actually vary.

A test should place several talkers that mix a limit-0 event, an item-gated event and empty slots. It should check that a character with one startable event always starts that one. A character with two should start both across many talks, with the virtual clock advanced between talks. A character with none should start nothing, return false and keep its direction.

The second need is a query for whether any actor is mid one-shot: the player, the party members, and every scene NPC. The copy of the controlled member parked in pParty at slot GetActiveSlot() - 1 is not updated, so I skip it. Otherwise a stale one-shot on that copy would never end. The frame probably uses this to hold a scene effect only while someone acts and to release it at once otherwise. That release behaviour needs its own test.